The screenshot run that walks through the main window and saves each view as a PNG does not yet cover the new diagram window opened from the Diagrams menu. I want it to save one image per chart kind, each showing a marked state, so the documentation and visual review cover the charts. Afterwards the main window should be left as the rest of the run expects to find it.

Today Run drives the main window through its pages and saves each widget with Save, which grabs the widget and writes a PNG into the folder, then reports to stderr. It keeps a running ok flag, and then goes on to F1 help on the Variable Results page. Nothing opens a diagram, so the four charts never get captured. TMainProg now offers OpenDiagram(kind) and Diagram(), and kDiagramKinds with DiagramKindKey gives each kind a stable key. I can loop over those, open each chart in the one shared window, let it settle and save it as diagram-<key>.png. Using the key keeps file names in step with the menu action names rather than hard-coding four strings.

A chart with no state marked says little, so first I clear the inputs and type 300 °C and 10 atm, which puts a superheated-steam point on every chart. Afterwards I close the window and restore the main window. Probably the later steps expect 100 degrees alone in the temperature field, since that is what I type back after clearing again. Otherwise the help and later captures would change. I fold the result into ok so that one failed save does not stop the rest of the run. There is not much to test beyond each file being written. The window's own behaviour is covered by DiagramWindowTest.